Joining transport streams refuses any program whose video is H.264. It accepts MPEG-1 and MPEG-2 video only, so broadcast recordings in H.264 (typical of DVB HD) cannot be joined at all. The join should accept H.264 video too. It must still refuse to join pieces whose H.264 pictures differ: size, frame rate, chroma format, or whether the video is interlaced or progressive. Without that check, a joined file could switch picture shape partway through.

Today UnjoinableVideo returns the coding name of any video stream that is not scMPEG1Video or scMPEG2Video, so an H.264 program is always named as unjoinable. The probe now reads an H.264 stream's first sequence parameter set into the stream info. It stores MPEGVersion as 4, FrameRateCode as 0, the level in ProfileAndLevel, and whether the stream is progressive. The joined-coding check therefore has to admit scH264, matching the probe's own list of joined codings. Then CompareMediaInfo must judge H.264 correctly. Its FrameRateCode comparison tells H.264 streams nothing, because every one has code 0. The existing FrameRate check applied only when MPEGVersion is exactly 2. I widen it to MPEGVersion of 2 or more so H.264 rates are compared directly.

H.264 also lacks the scan information that the MPEG checks rely on, so I add an explicit Progressive mismatch check for MPEGVersion 4. Mixing interlaced and progressive pieces must be refused. Width, height, chroma and version comparisons already apply unchanged. The difference text elsewhere now names H.264 and shows progressive or interlaced, so a refusal message makes sense. Tests should check three things. Two matching H.264 pieces must compare as joinable. Pieces differing only in frame rate, or only in interlacing, must be refused. MPEG-2 against H.264 must be refused by the version mismatch, and other codings such as HEVC must still be named as unjoinable.